The test helpers carry their own hand-written encoder for packed entry content, separate from the one the core uses when it writes a packed entry it replaces. The two can drift apart without anyone noticing. Packed fixtures in the tests should come out byte-for-byte the same as what the core itself produces, so the tests check the real format.

Today the test-side pack builds an MSB-first bit stream by hand. For each run it writes a 1 flag bit, a 3-bit count of n-1 and then up to eight literal bytes. It keeps going only while runs are full, and emits a 0 flag bit if the last run was full or the content was empty. It ends with the marker (value 1 in three bits, then five zero bits) and pads to a byte boundary. This is a second copy of format knowledge the core already has for literal-only packing when it rewrites a replaced entry. A fix to one copy would leave the other silently wrong, and tests built from the test copy could then pass against fixtures the core would never write.

So I make the helper delegate to the core's literal packer rather than keep or tidy the local bit writer. The core has to expose that routine where this file can reach it; I still need to check that it does and that its encoding matches the behaviour above. The edge cases to watch are empty content, content of exactly eight or sixteen bytes (where the trailing 0 flag matters), and short final runs. A test should pin those lengths. It should also check that an entry the core writes on replacement reads back to the original content.